The decoder and the module setup go through a version-specific construction layer instead of the plain Python C API. That layer adds build variants and special cases. The extension should build and behave the same using only the standard C API calls.

Today the decoder reaches Python through `construct`. It fills lists with `list_fill`, decodes strings with `str_from_utf8`, and presizes dicts with `dict_for`. Named lists also carry a `Reservation` that adds to `unfilled_`, using a `reserve` check against `reader.remaining()` so a forged count cannot presize past the input. The module's `kSlots` gets its free-threading stance from `construct::gil_slot()`. I will replace these with `PyList_SetItem`, `PyUnicode_DecodeUTF8` (strict, errors nullptr) and `PyDict_New`, and delete `Reservation` and `reserve`. Once dicts are no longer presized, a forged count in `read_named_list` reserves nothing, so the guard has nothing left to protect. `unfilled_` then only counts list slots, and its comment should say so.

Without the slot, a free-threaded interpreter probably falls back to assuming the module needs the lock, so behaviour should hold. One thing needs a look: `kMultipleInterpretersSlot` is 3, but the table shrinks to three entries. Whatever writes at that index has to be rechecked. Tests should cover importing the module, decoding lists, named lists and maps, and the exact position reported for bad UTF-8.